When the usage-event collector is configured but never answers, closing the usage client can hold things up. Its destructor drops queued events but still waits for the request already in flight, which ends only at that request's own time-out. A window that sends an event and is then closed (for example through the About action) can therefore hang on exit for the full time-out, because of a best-effort event nobody needs. Destroying the usage client should return at once: queued events are dropped, any request in flight finishes on its own time-out, and neither calculations nor exit wait on the collector.

Today `ColetorDeUso` owns everything the worker needs: URL, cid, HTTP options, the mutex, the condition variable, the queue and the two flags. The constructor starts `trabalhador_` capturing `this` whenever the URL is non-empty. The destructor sets `encerrar_`, clears `fila_`, notifies and joins. The worker checks `encerrar_` only between requests. If it is inside `PostaFormulario` against a server that accepts the connection but never replies, the join waits until that request gives up on its own time-out. The header comment even says so: the destructor waits for the request in flight, bounded by its time-outs. That wait is what I want gone. A usage event is not worth delaying the exit of a window.

I can't simply stop joining while the thread captures `this`. Once the object is gone the worker would touch freed members, both the strings and options passed to `PostaFormulario` and the mutex it locks afterwards. Making the time-outs shorter only narrows the delay. Interrupting the request from outside would need support from the HTTP layer that probably isn't there. The clean way is to move all state the thread uses into one heap-allocated `Estado` held by `std::shared_ptr`. The object and the worker each own a reference, and the thread is detached. `Trabalha` becomes static and takes the shared pointer, so it can no longer reach members of the object by mistake. Whichever side finishes last frees the state.

The destructor then only locks the shared mutex, sets `encerrar`, clears `fila` and notifies. An idle worker wakes, sees `encerrar` and returns. A busy one finishes or times out, clears `enviando`, loops, sees `encerrar` and returns, releasing the last reference. `Registra` and `AguardaEnvio` keep their behaviour but go through `estado_`. `AguardaEnvio` still waits for an empty queue with nothing in flight, or for `encerrar`. Since the URL now lives inside the state, I keep a plain `ativo_` flag computed from the URL before it is moved. `Registra` and `Ativo()` read that flag, and the thread is started only when it is true. An inactive collector still allocates the state, which is harmless and keeps the destructor free of null checks.

One edge deserves a look. A detached thread can still be running at process exit, blocked in a request. It touches only its own shared state and the HTTP call, but I should probably check that `PostaFormulario` doesn't depend on anything torn down during static destruction. Ordering of events and the queue bound `kFilaMaxima` are unchanged, and dropping events on a full queue still works as before.

Elsewhere, the header no longer needs the threading includes, only `<memory>`, with `Estado` forward-declared privately. The class comment should say the destructor waits for nothing: queued events are dropped and a request in flight ends on its own time-out. The comment on `AguardaEnvio` should mention that it also waits for the in-flight request. The existing test with a collector that never answers keeps its assertions, but its closing comment about the destructor waiting must change.

The new test should go through a real window. It opens a loopback socket that listens but never reads, and points `coletorDeUso` at it. It runs a module-1 calculation and checks that the message appears with no "INSTABILIDADE" note. Then it calls `bSobreClick` and leaves scope, so destroying the window and its collector must not hang on the request in flight.